When a fax number in the phonebook CSV export contains characters that need quoting, such as a comma or a double quote, the FPBFAX column comes out malformed. The column should be one properly quoted CSV field with the line prefix inside it, so the file parses correctly on re-import.

Right now WritePhonebookCsvEntry runs EscapeCsvValue over the raw number first and only then puts the line prefix from kLinePrefixes in front of it for the FPBFAX column. If the number needs quoting, the result is something like [Outside Line]"03,""1""". The quote sits in the middle of the field, so a CSV reader treats it as literal text and splits on the embedded comma. The fix is to escape the full prefixed string. The number is kept unescaped, and EscapeCsvValue is applied to kLinePrefixes[d->Line] + number for FPBFAX and to number alone for FPBIPFAX. Pushing the escaping down into each column keeps the IP path the same as before while correcting the fax path.

For the test, I add to the existing outside-line case in TheDestinationLineFollowsTheToolsColumns. I set the number to 03,"1" and expect the column to read "[Outside Line]03,""1""", starting with the quote and with each inner quote doubled. The neighbouring columns and the F-code stay as they were.